The control-flow commands file includes the text backlog header only so that it can serve `gettag`. That command reads the current backlog page's speaker name, which is text state, so core code ends up depending on the text layer. `gettag` should move to the backlog commands, next to `getlog` and `gettaglog`, and core should stop reaching into text. Scripts must see no difference. `gettag` and `getTag` keep their names, and the speaker is still split at '/', with the same defaults and error reports as `getparam`. The change matters because it keeps the layers clean and groups commands by the state they read.

At present the anonymous namespace of the control-flow file holds the control-flow commands, `fillTargets`, `cmdGetParam`, `cmdGetTag`, the text-hook commands and the `kControlFlowCommands` table. `cmdGetTag` copies `text::currentBacklogPage().speaker` and hands it to `fillTargets` with '/' as the separator. `cmdGetParam` does the same with `interpreter().parameterText` and ','. That one call to `text::currentBacklogPage()` is the only reason this core file includes "text/backlog.h", and it is how core comes to depend on text.

My plan is to move `cmdGetTag` into the backlog file and register it in `kBacklogCommands` as "gettag" with the alias "getTag". The spelling has to stay exactly the same, because scripts call it by that name. The backlog file already owns the ring, `currentBacklogPage`, and the neighbouring commands `getlog` and `gettaglog`. I considered making the control-flow file take a speaker accessor through a callback, which would keep `gettag` where it is. I am not doing that, because it adds indirection only to leave a text command in the wrong place. Moving the command also keeps the dependency pointing from text to core, the direction that text already uses through `core/command_support.h`.

The command still needs `fillTargets`, so it must leave the anonymous namespace and gain external linkage. I will declare it in the control-flow header, `core/control_flow.h`, which already exports `gosub`. I will write that header comment from how the function behaves: the targets are "ref [= default]" separated by commas, a missing piece takes its default or else "" or 0, and each faulty target is reported and skipped. To do this I will close the anonymous namespace right after `kControlFlowCommands` and put `fillTargets` below it. That means moving `cmdGetParam`, `hookCommand`, `cmdTextGosub`, `cmdPreTextGosub` and the table above `fillTargets`. `cmdGetParam` calls `fillTargets`, and that still compiles because of the new header declaration, assuming the file includes its own header, which I should confirm. `conditionEnd` already sits outside the namespace, so nothing changes there. After the move I can drop the "text/backlog.h" include. The backlog file then includes "core/control_flow.h" and calls `core::fillTargets`.

Other parts need to follow. I will remove the "gettag" entry from `kControlFlowCommands`. The comment on `backlogCommands()` and the first line of the backlog file should list gettag. I also need to check that no command is registered twice, and that registration order and lookup do not depend on `gettag` sitting in the control-flow table. Behaviour should stay the same: the speaker is still copied into a local `std::string` before filling, so evaluating a target cannot invalidate the source.

A test should pin down that `gettag` and `getTag` both still resolve. For a speaker such as "a/b", two targets should receive "a" and "b". A third target with a default should get that default. A numeric target with no piece and no default should get 0. A malformed target should be reported and skipped while the others are still filled. A companion check should confirm `getparam` still splits at ','.